Sine, cosine and tangent reduce the argument twice: first by multiples of pi/2, then onto a table grid of j/256 that has no relation to pi. The fast Cody-Waite path also stops below 2^19. The reduction should land directly on a table grid aligned with pi, and the fast path should reach larger arguments, while results stay correctly rounded.

Today `Reduce` rounds x times `kTwoOverPi` to pick k. It subtracts k times four pieces of pi/2, the first two of 33 bits each, which is exact only for k below 2^20. It returns r with a relative error of 2^-79 and gives up when |r| is under 2^-20. After that, r is split again into j/256 plus t, using a 212-point table of sin and cos of j/256. Because the grid is not a fraction of pi, the table cannot cover the quadrant in a clean way, and the second split is a separate step. I'm switching to a single step of pi/512. Since pi/2 is exactly 256 steps, one whole number N gives both the quadrant and j. The table then covers j = 0..255 with |t| <= pi/1024. I'm not adding more bits to the pi/2 pieces, because that keeps both stages.

Step pieces of 25 bits keep N times each of the first three exact for N below 2^28. The reduced value t then carries an absolute error bound, and it is exact when N is 0. Near multiples of the step, or beyond the Cody-Waite bound, the Payne-Hanek path still has to handle the argument. The table data, the piece values, the 512/pi constant and every user of the old constants need updating, and trig_accurate.cpp needs a look as well. Tests should pin down three things: that the pieces sum to pi/512 within 2^-140 and the first three fit in 25 bits, that the table entries match high-precision values, and that arguments at the Cody-Waite boundary and at exact multiples of pi/512 are handled correctly.